The sets of animations and of animation-body pairs are to be ordered by the animation's address, and then each animation's bodies by address, rather than by the order in which animations were created. The tests still expect creation order: the older animation comes first, and after a merge the newest one is last. Under the new ordering they would fail, or pass only when the allocator happens to place objects favourably. The tests should state the address order and hold whichever way the objects land in memory.

Today the ordering test inserts pairs backwards and then expects a fixed sequence. Animation `a` with `b2` comes first, followed by `b` with the lower and then the higher of `b1` and `b2`. The bodies are already compared by address using `std::less<BagBody*>`, but the animations are assumed to come in creation order. The same assumption appears in two more places. The first element of the list built from the `BagAnimSet` is expected to be `&a`. After merging the set into one holding a freshly made `c`, `c` is expected at `rbegin`.

Once the order is by animation address, none of those fixed expectations holds in general. `a` and `b` sit in the fixture, `c` is a local, and nothing guarantees how their addresses compare. So the expected values have to be derived from the addresses themselves. I compute `aFirst` with `std::less<BagAnim*>`, because plain `<` on unrelated pointers does not give a guaranteed total order, while `std::less` does. It is also presumably the comparison the sets use.

I considered sorting `seen` before comparing, but that would stop the test from checking order at all, and order is the point of the test. Instead I build the expected vector for the case where `a` comes first, and swap in the reversed grouping when it does not. Each animation's bodies stay in low-then-high order either way. The list's first element becomes `aFirst ? &a : &b`. The merged set's last element is the largest of `&a`, `&b` and `&c` under `std::less`, found with `std::max` over an initializer list, which needs `<algorithm>`. The test name and the file's opening comment should say "by address" instead of "creation".

What the test still pins down is this. Backwards insertion does not affect the result. Grouping is per animation, and both levels are ordered by address. The list conversion keeps the count at 2 and containment still works. A merge yields three entries ending with the highest address. The empty-set checks stay as they are.